The comments in the car-layer test fixture call the component "the vehicles layer", but the class under test is CarLayer. The comments should use one name for the layer, "the car layer", so readers do not go looking for a vehicles layer that does not exist.

The header comment says the fixture puts the real CarLayer in slot 3. Yet the same header and two later comments call that component "the vehicles layer". One is on the VehicleImage alias, explaining that `small` stays false. The other is on ThreeCarTypesTest. Two names for one thing make the reader wonder whether a second layer is involved. Since the class is CarLayer, "car layer" is the name that matches the code.

I am changing only the wording of the comments. Renaming identifiers like VehiclesTest or VehicleImage would reach into other tests and possibly other files. That is a bigger step than this fix calls for, so those names stay as they are. Behaviour does not change, and no test needs to pin anything down. It is probably worth checking whether other test files use the same "vehicles layer" wording.